The step pages (TStepPage, TKucho, TDenki, TUchi) depend on the whole main window class and reach into its toolbar handlers directly. Because of that they cannot be built or tested without a full TMainForm. They should depend only on the few services they actually use: status text, messages and questions, moving to another step, and a parent for dialogs.

Today each page holds a TMainForm& as main_. It calls main_.ui() for messages and questions, main_.setStatusText for the change marker, and &main_ as the parent for requestPick and the preview form. TStepPage::goToStep knows the shell's internals: it calls SetNaviBtn and then a switch over SpeedBtn2Click through SpeedBtn6Click. So the pages include main_form.h, and hints.h comes from the shell as well. I could forward-declare TMainForm, but the pages would still be tied to one concrete window. Instead I'll give the pages a small StepHost interface in gui/pages with ui(), setStatusText, goToStep and dialogParent, and let TMainForm implement it. The navigation switch moves into TMainForm::goToStep, which should mark the button and then press it for steps 2 to 6, as before. Steps outside that range should still only have their button marked.

The constructors change to take StepHost&. hints.h moves under controls so pages no longer include anything from the shell. I still need to check every place that builds these pages and any code that relied on the old includes. A test should give a page a fake host and confirm that next at the last tab and back call goToStep with step±1. It should also confirm that errors reach the host's ui(), and that edits set the status text "変更あり".